Text files made on older systems end their lines with a carriage return alone. The line splitter only breaks on LF (with or without a preceding CR), so such a file comes back as a single long line with CRs inside it, and its key=value entries are lost. CR, LF and CR LF should all end a line, with CR LF counting as one break, so these older files load correctly.

Right now SplitTextLines splits on '\n' only. It drops a trailing empty element and chops one '\r' from the end of each line. A CR anywhere else stays inside the line, and the existing test even promises that ("a=x\ry" is kept). That is exactly why old CR-only files fail. I'll scan the string character by character instead. Each CR or LF ends a line, and a CR directly followed by LF is consumed as one terminator. I'm not doing a regex split on \r\n|\r|\n and then trimming, because a single pass makes the rules plain: blank lines between terminators are kept, and nothing is emitted after a final terminator. Text after the last break becomes the last line. An empty string gives no lines.

The old test that a lone CR stays inside a value has to go, since that behaviour is now deliberately dropped. The tests should pin down these cases: mixed CR LF and LF; CR only with a trailing CR; double CR LF giving an empty line; CR CR and LF LF each giving an empty line; a single trailing CR LF; and empty input. A table of input and '|'-joined output keeps all of that compact.